The keyboard listener thread holds on to the main window as a plain object pointer and posts every report to it. If that window is destroyed while the listener still runs, a report can end up aimed at a dead object, or at whatever new object now sits at the same address. The listener should reach the main window only while that exact window is still registered. Once it is gone, reports should be dropped, even if another window takes its place under the same name. Reading and logging reports must carry on as before, and so must starting without a window.

Today `CUSBDriver::LoadLowerdev` takes a `QObject *` for the main window, and the tests pass either a local `Receiver` or `nullptr`. When `g_AppOptions.Pop` is set, the listener thread reads reports and posts a message to that pointer. The pointer is captured once, and nothing ties it to the window's lifetime. The listener runs on its own thread and the window lives on the UI thread. A window that closes before `StopListener` therefore leaves the thread posting to freed memory. A window created later could reuse the address and quietly receive reports that were never meant for it.

The project already has `WindowRegistry`, where windows are added under a name and removed when they go away. Progress messages from the apply path are being moved to a registry handle (`WindowId`, with `NoWindow` for none) in place of a raw pointer. I want the listener to follow the same model: `LoadLowerdev` takes the id that `WindowRegistry::add` returns, and each post resolves that id at send time. If the id no longer resolves, the report is dropped. I pick an id over a name lookup on purpose. If I looked up "main" on each report, a successor registered under that name would get reports meant for a window that no longer exists, and that is exactly the mix-up I want to rule out. `QPointer` would only cover destruction, not a re-registration, and checking it from another thread needs care anyway. The registry probably does its own locking, but I still need to confirm that it resolves ids under a lock and never hands out the same id twice.

For callers with no window, `LoadLowerdev` should work with no argument and default to no window. The two tests that passed `nullptr` (no-Pop, and pacing without a keyboard) then just call it bare. The tests that do pass a window now register it as "main" and call `WindowRegistry::remove` after stopping the listener, so a registration does not leak into the next test. Whatever else calls `LoadLowerdev` in the application, probably the main window's setup, has to register itself and pass the id. It also has to remove itself on teardown, and that call site needs a look.

Edge cases matter here. The window can be removed before any report arrives, and reads must continue without posting. With Pop off there is no thread at all, which has to stay true. `StopListener` still has to wake a pending read at once, because the id change must not touch the wake path. Removing a window while a post is in flight should be harmless, because the lookup happens at post time and the registry probably serialises it.

The new test pins down the intended behaviour. It registers a `Receiver` as "main", loads the listener with its id, removes the window and lets it go out of scope. It then registers a successor under the same name and presses a key. It polls the log for up to 3000 ms until "Buffer= 11 22 33 44" appears, which shows the report really was read, and then processes events for up to 50 ms so a queued post would have landed. After stopping and removing the successor, it expects `successor.received` to be empty and the full "Buffer= 11 22 33 44, NumberOfBytesRead=5" line to be in the log. That separates "dropped" from "never read".

The existing test that reports reach the main window keeps its checks on the two messages' `wParam` and `lParam` values and on the log lines. This confirms that passing an id still delivers to a live window exactly as the pointer did. Only the registration and removal around it are new.